The emulated button press (joystick 2 fire and the space key) is spread across the CPU class today. Its held flag, its cycle counter, its "key was read" flag and the three-frame release timing are handled in three separate places. We want this behaviour in one self-contained unit, with exactly the same observable effects: the same port values, the same release after three PAL frames, and the same restart of a silent tune that read the key. That unit should be easy to reason about and test on its own.

Right now T6510 owns buttonsPressed, buttonsCycles and keyRead, plus a buttonPressCycles constant of 58968 cycles. pressButtons sets the flags. runSliceLoop adds executedCycles and drops the press once the counter exceeds the limit. The CIA read path forces bit 4 low on port A and returns 0xEF or 0xFF on port B, depending on bit 7 of port A, and marks keyRead as it does so. startTune clears both flags. The slice loop restarts the song clock when the key was read while the volume is still zero.

I'll move all of that into a TButtons member. It gets press, release, elapse(cycles), isHeld, tuneLooked and forgetLook, plus portA(value) and portB(rowSelect). portB returns an optional, so the CIA code can fall through to the normal port B value when nothing is held. The conventions.buttonsOnPorts() check stays with the caller, because that is a machine convention and not a button concern. I'm not adding flags to the existing class, because the state machine is small and belongs together. The comparison must stay strictly greater-than, and the port reads must still record that the tune looked only while the button is held. startTune still has to clear both held and looked. The existing driver test should assert isHeld() is false after 60 slices and that $DC01 reads 0xFF. Separate tests for TButtons could pin down the timing boundary and the port values.